Front ends that watch the monitor (the console's cycle lines, the window's tool tips, the metrics, the program's exit status) get too little from it. A probe report carries the exception message and the transport error apart, and no status text or alert decision. An unticked row produces nothing at all, and a cycle report has no start or end time. Observers end up re-reading display text or asking the monitor for state. Each probe and cycle report should carry everything an observer needs, including skipped rows and what the alert side decided, so it can be copied to another thread as it is.

Today PollRow builds a ProbeReport holding the row, the address, the start time, the duration, an ok flag, the raw exception message and the transport error. It fills in ok_number only on success and hands the report to observers_.ProbeFinished. On failure that happens right after the label text is set and before the beeps and alerts_.ProbeFailed. On success it happens after the counter is incremented and before alerts_.ProbeAnswered. So an observer never learns what the alert side decided, or what the row's label now reads. RunCycle does nothing for an unticked row. CycleReport records rows, failed, seconds and the error, but not when the cycle ran. The console view also works backwards from the label name: it finds the row with Roster::RowOfLabel and reads the edit's text at write time to print "row N address: text".

The cause is that the view calls and the report only carry a control name and loose fields, and identity has to be recovered later. I want to split PollRow in three. PollRow aims and starts the probe. RunProbe runs it and returns an event with an outcome (answered or failed) and one reason string built by FailureReason from the message and transport_error_. ApplyResult writes the status text, asks the alerts side for its decision, emits the completed event, beeps, and then calls alerts_.CarryOut. The order matters. Deciding first and carrying out afterwards means the event already holds the alert state when observers see it. Whatever becomes of a raised mail can follow as its own alert events. I could have added a second hook after the alert, but then observers would have to pair two events for one probe.

The view calls take a RowRef (row number, label, address read once per probe) instead of a bare label name. The console can then print the row and address without consulting the roster, and its plain label setters go back to printing only the control. Button2Click has the same need: it hardcodes "Label1" and "Edit1". I'll take row 1 from Roster::Row(1) and build the ref from it.

For unticked rows, RunCycle bumps a skipped count on the cycle and emits an event marked skipped that carries only the row and the address read from the edit. Metrics must ignore skipped events, or they would erase a row's series and record it as down. The cycle gets a start time before the run and an end time alongside seconds. A single finish lambda covers both the normal path and the error path. MonitorStopped is still rethrown without a cycle event.

Edge cases. The stop check still comes right after the probe and before anything is counted or emitted, so an interrupted probe yields no event. As before, it also skips ReleaseProbe. The count is read before Increment, as ok_number was, so the status text is unchanged. Failed probes keep their beeps, which now come after the event goes out. The header, the metrics observer and the console's CycleFinished all need the new names. Every other observer and view implementation still needs a look for the renamed types and the new row setters.

Tests should pin down several things. A skipped row yields one skipped event with its address, adds to cycle->skipped and never touches rows or failed. A failed probe's reason combines the message with the transport error. ProbeFinished sees the alert state filled in before CarryOut runs. A stop during a probe emits nothing. An erroring cycle still reports its end time. Button2Click writes to row 1's label.